Warning questions that let the operator keep a doubtful value ("... Sigue?", a rejected cylinder) are shown with the same buttons as the stored-row delete warning, or fall back to a plain question. They should read "Si"/"No" under the "Cuidado!" caption, with Enter and Esc answering "No". The delete warning's "OK" should read "Aceptar", so that every box speaks Spanish. The test prompter must record these questions separately so tests can check which box each one would use.

Today the Prompter interface has askWarning for the "OK"/"No" delete warning, and everything else asks through ask. The GUI side builds a WarningQuestion box with an English "OK" and a default "No" button, which Qt takes as the escape button on its own since it is the only RejectRole button. That gives no Spanish "Si"/"No" warning for the doubtful-value prompts. I'll add a question method to Prompter, defaulting to ask so implementations that don't override it still work. GuiPrompter maps it to a new Msg::Kind::WarningYesNo that shares the warning icon and the "Cuidado!" caption. Both warning kinds get "No" as the default and escape button, and the delete button becomes "Aceptar".

The ScriptedPrompter here needs the override so its log tags these as "question:" and answers from the script, defaulting to "No" like the others. I'll also update the header comment that lists the tags. Tests should pin the hook's kind order, which puts WarningYesNo after Confirm. Splitting box layout into a public prepare lets a data-driven test check each kind's caption, sorted button texts and default button without showing a box.